When someone touches the app's window on a touch screen, Windows still steps in with its own behaviour. It draws contact feedback visuals, and an edge swipe can pull in system UI while the window is full screen. The app handles touch itself, so these system reactions get in the way of drawing and measuring contacts. The window should turn off the system's touch feedback and edge gestures, using whatever the running Windows version offers. On an older system, or under Wine, where those facilities are missing, the app should keep working as it does today.

The touch bindings today resolve each system function at run time. LookUp loads user32.dll into a per-binding cached module handle, tries the load again on a later call if it failed, and looks the entry point up with GetProcAddress on every call. When the function is missing, each wrapper returns 0. This lets the program run where RegisterTouchWindow and friends do not exist. Nothing yet reaches the two Windows 8 facilities I need. One is SetWindowFeedbackSetting in user32, which turns off the feedback visuals per window. The other is the shell's per-window property store, where PKEY_EdgeGesture_DisableTouchWhenFullscreen stops edge swipes.

I keep the same late-binding pattern rather than linking these directly. Linking directly would stop the program from starting on systems that lack them. The edge-gesture entry, SHGetPropertyStoreForWindow, lives in shell32.dll, so LookUp takes an optional library name that defaults to user32.dll. The existing callers are then untouched, and each new binding gets its own cached module. The property key is missing from the headers I build with, since propkey.h carries it only from Windows 8 on, so I define the PROPERTYKEY myself and include propsys.h for IPropertyStore. SetWindowFeedbackSetting takes a FEEDBACK_TYPE enumeration, which I pass as an int together with a BOOL value and its size. For edge gestures I ask for the store, and treat a failed HRESULT or a null store as failure. I set a VT_BOOL PROPVARIANT to VARIANT_TRUE, release the store either way, and return 1 only when SetValue succeeds.

The window setup code has to call these new bindings, which still needs a look. The fake touch layer used by tests needs matching stubs that record each setup call with its kind, window, value and window style, so tests can check order and arguments. The diagnostics side may also report the related system settings, such as touch gestures, edge-swipe policy and contact visualization.

Against the real libraries under Wine, tests should pin down two results. TouchApiSetFeedback returns 0, because Wine's user32 lacks the function. TouchApiDisableEdgeGestures returns 1, because Wine's shell32 hands out a store that accepts the value. A main window whose touch registration fails should still carry the tablet-service property that keeps the system's pen and touch gestures out.